Picture and sound loading trusts whatever files it finds. If a resource folder key in common.ini is blank, the folder probably resolves to the file-system root instead of the program folder. Embedded or loaded "pictures" named like the scheme or a text file get converted, and the original is deleted or overwritten. Huge or malformed images are decoded without a size bound. The sounds and sensor loaders read every file in the folder, including programs and logs. Loading should touch only real pictures and sounds of bounded size, and should never destroy a file it cannot stand behind.

Today ResourceFolder returns the program folder only when the key is missing. For a key that is present but empty or just a space, it runs the value through withSlash and ProgramRelativePath. That probably yields the root. From there LoadSoundStreams reads every plain file in the folder with no type or size check. LoadSensorImages tries to decode every file too. I'll treat a value that trims to empty the same as a missing key and update the header comment to match. Even then, the program folder holds executables, settings and logs, so the loaders must filter by name as well. Sounds take only ".wav" up to a byte limit. Sensor images take only picture extensions. Skipped names go into one summary log line per load, so a crowded folder doesn't flood the log.

LoadPicture has a worse side effect. It converts whatever the name points at, writes a ".b32" copy, and deletes the source as soon as the write succeeds. A scheme file named "mapobjects.xml" that is referenced as a picture would fail to decode, but any name that does decode loses its original with no check. I'll refuse names without a picture extension outright. The source gets removed only after the written copy is read back and compared equal to the decoded image. If the read-back fails, I drop the bad copy and keep the source.

ExtractEmbeddedPicture writes the embedded bytes to IMAGES/FileName. It never asks what already sits there. I'll refuse non-picture names. After decoding succeeds, I'll also refuse when the target exists and is either not a plain file or not recognisably a picture. That check sniffs the first bytes ("BM", or QImageReader::canRead) and decodes nothing. A missing target is still written, as before.

For sizes, I want one rule shared by the ".b32" writer and reader, so every copy written reads back. The rule is sides up to 32767 and 64 mega pixels in total, which is enough for an 8000 x 8000 building plan. DecodeB32 currently allows 65535 a side with no total bound, so I'll replace that with the shared check. decodePicture uses loadFromData, which allocates before we can judge the size. Switching to a QImageReader on a buffer lets me read the header size first, reject early, and check again after decoding in case the header lied. Qt's own allocation limit may sit below our bound, so I'll raise it once, never lower it. The ".bmp" shortcut into DecodeB32 should require the "BM" magic. LoadBitmap32 should refuse files larger than the byte ceiling before reading them into memory. Reader errors go into the log message.

I considered whitelisting by content alone. Extensions are cheap, predictable, and match how these files are named. Content sniffing only matters when deciding whether to overwrite an existing file.

Tests should pin down the following. A scheme whose embedded pictures are named after the scheme itself and after a text file "notes.png" leaves both files byte-identical, writes no ".b32" copies, and logs the two reasons. LoadPicture on "mapobjects.xml" fails and leaves the file intact. A fresh "fresh.png" still extracts and converts. Blank IMAGES and SOUNDS keys resolve to the program folder. The sound loader skips executables and oversized or non-wav files. Oversized headers should be rejected too, for both ".b32" and ordinary formats.